Two paint screen tests repeat the same steps after choosing Save As from the back menu. They find the file property screen on top, type a name, save, and wait until the painting screen is back on top. The copies drift apart easily and make each test harder to read. I want one shared way for these tests to say "save under this name and return to the painting", so further Save As tests can reuse it. Test behaviour must not change.

Today AWindowShrunkBeforeSavingKeepsTheStrokesOutsideIt (in its Save As branch, when item is 1) and SaveAsWritesTheCanvasUnderTheNewName each carry an inline block. It casts top() to FilePropertyViewController, asserts it is non-null, sets nameField() text, calls save(), then asserts a waitFor loop that calls settle() until top() equals the local screen pointer. The only difference between the two copies is the file name.

I'll move this into a protected helper on the PaintScreenTest fixture, next to settle() and m_screen. Because ASSERT_TRUE inside a non-void helper doesn't work cleanly in gtest (its fatal failure needs a void return), the helper returns bool. It returns false when the top controller isn't a property screen. Otherwise it returns the waitFor result, and callers wrap the call in ASSERT_TRUE. That keeps early-abort behaviour in the test body. The helper compares top() against m_screen instead of the tests' local screen. Those are probably the same controller, since the fixture seems to store the screen it opens, but I should confirm both tests open their screen through the fixture path that sets m_screen. If one doesn't, the wait would time out. m_screen is a QPointer, and comparing it to top() works through its implicit conversion.

One small loss: a missing property screen now shows up as a generic false instead of a failure pointing at the cast. I accept that. Nothing else should change. The existing assertions on the saved image, title and paintDocument still pin the behaviour. Both tests should pass as before.